The photo chooser has two problems. It builds its view for the full application frame and places its bar and list once. When it is shown inside a popover on the tablet, the list and bar do not fit the popover's box. It also gives no feedback when a chosen file cannot be used. A file that is too large, unreadable or not a usable picture is only logged, and the user sees nothing happen. The chooser should fill whatever space it is given. When a file fails, the app should tell the user so they can pick another.

Today loadView takes UIScreen::applicationFrame() and makes a plain UIView of that size. It puts the 44-point UINavigationBar at the top and the UITableView below it, sized to the frame height minus 44. Nothing lays these out again afterwards. When the view is resized, for example to fit a popover on the iPad, the bar stays screen-wide and the table overflows or is clipped. pickFile returns false in two cases: when the size check or the file_size error fails against kMaxFileBytes, and when UIImage::imageWithData gives nothing. In both cases it only calls Log. The delegate never learns of the failure, so the UI looks dead.

For layout I could recompute the frames in the controller whenever the popover changes size. The simpler fix keeps the geometry inside the view. I'll add a small private subclass in the anonymous namespace that holds the bar and the table and overrides layoutSubviews. The bar gets the full width at 44 points high. The table gets the rest, clamped with std::max at zero so a very short box never yields a negative height. The constructor adds both subviews and lays them out once, so the first frame is right before any resize. The white background and setView stay the same, and the initial frame is still the application frame.

For the failure, I'll add a virtual imagePickerControllerDidFailToReadFile to UIImagePickerControllerDelegate. It gets an empty default body so existing delegates keep compiling. pickFile calls it at both failure points, guarded by delegate_ being set, and passes the file name from files_[index]. The picker is not dismissed, so the user can choose again. SearchViewController and velkorViewController_iPad then override the hook to show a message with kPhotoUnreadable. I'll have to check that this constant exists where both controllers can reach it.

Tests should check a few things. After resizing the picker's view to a popover-sized box and laying it out, the bar should span the new width and the table should start at 44 and fill the remaining height. A height under 44 should give the table zero height. Picking an oversized file and picking a non-image file should each call the delegate hook exactly once with that file's name, return false, and leave the picker up. A valid image should still reach the normal finish callback and not call the failure hook.